Inserting or deleting rows gets slow on sheets with many formulas. Every move revisits every formula in every column of every sheet. Each formula cell the move carries is rewritten with new text and a new placement, even when none of its references cross the moved rows. The per-column record of formula rows also has to be shifted on every move.

I want the cost of a row move to depend on the formulas that could actually point across it, not on how many formulas the book holds. Formulas must still read and compute exactly as before, both where they now stand and when saved.

Today each `CellColumn` keeps a `std::set<int>` of the rows holding a formula. Row moves have to shift it through `ShiftFormulaRows`, and `Put` and `Clear` have to keep it in step. `MoveFormulaRows` walks that whole set for every column of every sheet and calls `Rewritten` on each formula. `Rewritten` skips a cell if it did not move and the move does not reach its tree, or if its tree is unchanged and its text holds no reference the engine reads. A moved cell whose references the engine reads is always given a new `CellFormula`, because its A1 text is relative to the cell it sits in and so goes stale once the cell shifts. A sheet with many formulas therefore pays a visit for every formula and a rewrite for every carried formula holding a reference on each insert or delete.

There are two causes, and I address both. The first is that formula text is tied to the cell's current position. I can let a `CellFormula` remember the row and column where it was written. Moving the cell then leaves it untouched, and the current A1 text comes from a new `FormulaText(formula, row, column)`. Row and column 0 mean "written where it stands", so existing constructions keep working. After this, `Rewritten` only needs to act when the move reaches the tree's references, and the `oldRow == row` special cases go away.

The second cause is that nothing says which formulas can be affected. I can record a `FormulaReach` with each tree: how many rows up and down its relative references go, and an `anywhere` flag for absolute rows, named sheets, or a reach not yet known. The flag defaults to true, so text read from a file with no tree is handled conservatively. Each column keeps a combined reach. `Put` only widens it, so it can be too wide but never too narrow. When a column's reach is not `anywhere`, only its own sheet matters. The formulas to look at then lie within `reach.down` rows above `at` or within `reach.up` rows below the moved block, clamped to 1..kLastRow. Otherwise the whole column is walked and its reach is learnt again from the trees. Column-shaped references do not count toward reach, and a tree that is not computable reaches nothing because it is never rewritten.

To find formulas in a row range without a set, I replace the rows set with a `formulaCount` on each segment and a column total. `ForEachFormula` walks the segments that overlap the range and skips any segment whose count is zero. A single `Count` helper takes cells out of the counts and puts them back, so content and formula counts change together in `Put`, `Clear`, and the insert and delete code. The sets could have been kept, but shifting them is exactly the per-move cost I want to remove, and segments already move with their rows. `ComputeReadsFirst` moves over to `ForEachFormula`. `CellStore` gets `SetReach` so the mover can store a freshly learnt reach.

Other work follows from this. Every place that reads `formula->text` to display, save or compare a formula probably needs to go through `FormulaText` instead. `SheetCalc::Place` and `TreeOf` need checking to make sure they fill in the written position and the reach. Parsing must be done where the text was written, not where the cell stands now.

Tests should cover these cases:
- Inserting and deleting rows above, inside and below references, checking both the adjusted references and the text `FormulaText` reports where the cell now stands.
- A carried formula whose references do not cross the move, which should keep its tree and still show correct text.
- Absolute rows, references from another sheet, and unparsed loaded text, where the full walk must still happen.
- Formulas just inside and just outside the reach window.
- Formula and content counts after `Put`, `Clear`, insert and delete.